The desktop tests build the main window directly as CpageLoomDlg, the way the program shows it. The window is being separated from the task logic behind it, so the tests need a window that comes with its engine attached. They should keep checking the same behaviour, including the real message-box path.

Today this fixture's Make builds CpageLoomDlg from a ControllerSettings value and then hooks the message box and the folder picker. The markup test also creates a bare CpageLoomDlg, named real, so that the actual QMessageBox shows. The other suites (command-window, dialog-port, dialog, adding, record-question, window settings) are moving to test::WindowWithEngine, which is declared in gui/window_with_engine.h. That type probably derives from CpageLoomDlg, since the fixtures still store it in a std::unique_ptr<CpageLoomDlg> and ShownWindow still returns one. If this file keeps using the plain dialog, its window probably has no controller wired up behind it, and it would drift from the other suites.

So I swap both construction sites: the one in Make, which passes the settings through, and the default-constructed real window. The hooks and assertions stay the same. Because the pointer type does not change, the rest of the file should still compile. I still need to check that this file gets the new header, either directly or through an include it already has, as several of the other suites now include it explicitly. The existing tests are the check here: message capture, picker titles, and markup shown literally in the real box should all behave as before.